The SAV output writer can only append bytes in order. Some header fields, such as record counts or other totals, are known only after the data is written. The writer needs a way to report how many bytes it has produced so far and to go back and patch earlier bytes in place.

SavOutputFile today exposes write, which probably appends into buffer_ and flushes that buffer to fd_ when it fills, plus failed() for errors. It does not track where in the file the next byte will land, and it offers no way to revisit bytes already handed to the file. A header field like a case count cannot be filled in until every record has been written. I would rather patch that field in place than hold the whole output in memory or make a second pass. So I'll keep a running written_ counter of bytes already passed to the file. size() is then that counter plus what is still sitting in buffer_.

overwrite(offset, data, length) has to handle three cases. The range may lie wholly in flushed bytes, so it needs a positioned write to fd_. It may lie wholly in the buffer, so it can copy into buffer_ at offset minus written_. Or it may straddle the boundary and need both. A range that ends past size() should fail rather than extend the file. Any short write should set failed_. In the write/flush path, written_ has to grow exactly by what reaches the file, which I still need to check there. Tests should patch bytes before a flush, after a flush, and across the boundary, then compare the final file. They should also check that size() matches the bytes written and that an out-of-range overwrite is rejected.